When the updater copies an application bundle into place, each copied item keeps its source mode bits exactly. Setuid, setgid and sticky bits survive, and so do group and world write. Installed items should be writable by their owner only and never carry set-id bits. Read-only files and closed folders should stay as they were. The updater also needs to work on the tree without following symbolic links. It has to flush a bundle to disk, list a folder, read a link's target, tell links from folders and files, and remove a folder only when it is empty.

Today the copy keeps every permission bit of the source. Both places that set permissions mask with 07777: the fchmod on each copied file, and the chmod on each folder, which runs after its children are copied. That mask passes the setuid, setgid and sticky bits and any group or world write bit straight into the installed tree. A bundle from a disk image can carry any mode, so the installed result depends on how the image was built. I want the result to follow a fixed rule instead.

The rule is a single mask applied in both places. It keeps the owner's read, write and execute bits and the read and execute bits for group and others, and drops everything else. I prefer masking to computing a fresh mode, such as 0755 for folders and 0644 for files. A mask never widens anything: a 0444 file stays 0444 and a 0500 folder stays 0500, while a 0666 file becomes 0644 and a 0777 folder becomes 0755. Folders still get their permissions last, so a closed 0500 folder can be filled before it is closed.

The first new test pins this rule across a table of cases. It covers setuid 04755 to 0755, setgid 02711 to 0711, 0666 to 0644, read-only 0444 unchanged, a 0777 folder to 0755, a sticky setgid 03775 folder to 0755, and a closed 0500 folder unchanged. The test builds all the cases under one source folder and copies that folder. It then checks each copy with lstat against mode & 07777, so any stray high bit shows up as a failure.

The second group of operations serves the install steps that walk the tree. Synchronizing walks children before their folder, so that when a folder is flushed its entries name items already on disk. It skips symbolic links because the folder that holds a link records it. It also skips anything that is neither a folder nor a regular file. One edge case is a file the updater cannot read. For that, opening falls back to write-only when the read-only open returns EACCES. Every open uses O_NOFOLLOW. A missing path has to fail with ENOENT. A dangling link has to succeed, because it is skipped rather than followed.

Reading a link's target starts with a 256-byte buffer, so the test uses a 1000-character target to make sure the buffer grows. Reading a link on a real folder has to fail. The type query uses lstat, so Versions/Current and the Codec link report as links, and a missing path reports as absent. Listing the framework folder should return exactly Codec and Versions. Listing the Codec link should fail. Removing the bundle as an empty folder must fail and leave Info.plist in place. Removing a truly empty folder must delete it.

Elsewhere, the install code probably moves to these calls for its staging folder and link checks. The install tests also gain images with loose modes and links that point out of the bundle, which the updater has to handle. I still need to check whether any caller relied on group write being preserved. The second test pins the synchronize and listing behaviour alongside the copy rule.